The view benchmark and the tax-link benchmark each carry a full copy of the same start-up code. That code reads the inhabitant count and an optional data path, prints the usage line, and opens a workspace on municipality 599999. It then generates the data, reports how long generation took, closes the "bench" connection, and turns database or standard errors into a message and exit status 1. Any fix to that handling has to be made twice. Each benchmark should hold only its own measurement, with the shared setup and error handling kept in one place so the programs cannot drift apart.

Today main in bench_views does everything itself. It parses arguments and fails with status 2 when the count is not positive or there are more than two arguments. It builds a BenchData::Workspace and opens the "bench" connection for kodObce "599999". It times BenchData::generate and prints "generated N inhabitants in M ms". Only then does it loop over the four views with readWhole. Afterwards it calls DbConnection::close on "bench", catches DbException and std::exception, and returns the status. bench_taxlink has the same skeleton with a different usage string and body.

I want a BenchData::runGenerated that takes the argument list, the usage text and a callback receiving the open database and the output stream. It returns the exit status, so main collapses to one return. I am choosing a callback rather than, say, a helper that only returns an opened database. The connection has to be closed after the QSqlDatabase handle goes out of scope, as the inner brace block does now, and exceptions thrown from the benchmark body must still end in a message and status 1. A plain "open" helper would leave every caller to recreate that scoping and the try/catch. With the callback, the body can throw DbException freely, as the tax-link body does on its UPDATE, and the shared runner reports it.

The usage string passed in drops the "usage: " prefix and the newline, so the runner probably adds those. I need to check it does, so the message stays the same. With DbConnection no longer used here, its include goes. DbError.h stays for now, though this body probably no longer needs it. The view list, the goals (500 ms for three views, 200 ms for v_Adresy), the column widths and the "SLOWER" marker remain the same. The lambda captures nothing, which suits a runner taking a std::function or template parameter.

A test should check that a non-positive count or three extra arguments still print the usage line and return 2. It should also check that a thrown DbException reaches stderr as the server text with status 1, and that the "bench" connection is removed after a normal run.